The redirect check in the HTTP transport reports a refusal as a bare error value, where an empty error means "allowed". The rest of the code base reports outcomes as a status (success or failure carrying an error), so this function reads backwards and its result can be dropped silently. The redirect check should report its verdict the same way as other fallible calls, and the compiler should flag a caller that ignores it. The two refusal messages should keep their current wording. While here, the standard includes at the top of the file should be sorted.

Right now CheckRedirect returns an Error. It is empty when the redirect may proceed, and set when the target leaves https for an https-only transfer, or when a redirect that resends the body (per RedirectResendsBody on the method and status) goes to another origin. OnHeader tests it with `if (Error refused = ...)`, stores it in redirect_error and returns 0 so curl aborts. It works, but an Error used as a verdict reads like "the call failed", not "the redirect is refused". Nothing stops a future caller from ignoring it, and that would let a refused redirect through.

I'll switch the return type to base::Status and mark it [[nodiscard]]. The early `return {}` paths stay success: no effective URL, or curl rejecting either URL, where curl reports its own error. The two refusals become base::Fail(base::New(...)). Both messages start with "refused redirect to" plus the quoted location, so I'll build that prefix once in a local string. The suffixes ": an https request stays on https" and ": a <METHOD> request is not sent again to another origin" stay exactly as they are. In OnHeader the test becomes an if-with-initializer on a Status, and on failure I move allowed.error() into redirect_error. I need to check that Status::error() gives a movable reference here, or whether it is returned by value. Either way redirect_error keeps the same Error type, so whatever reads it later probably needs no change.

I'm not touching the logic, so a test should pin the behaviour down. An https-only transfer redirected to plain http is aborted with the https message. A body-carrying redirect such as a 307 POST to another origin is refused with the method named in the text. A same-origin redirect, or one whose method doesn't resend the body, is followed. The include reorder (chrono after charconv, vector after tuple) is cosmetic.